When an older meter (firmware below the newer-meter path) is selected and the Modbus module's write button is used, the password-chain session is paced differently depending on the IrDA protocol. Under PVYR it uses a fixed first-step interval and ignores the Modbus send time-out the user has configured; only the Modbus protocol honours it. The wanted behaviour is that the Modbus send time-out paces this session whichever protocol is chosen. The user's setting should be respected consistently.

In TFrm_ModBus_Cfg::Btn_WriteExIntClick the older-meter branch calls StartPasswordChain(WriteStepExtInterface, ...). It picks FirstStepInterval when Frm_IrDA_Cfg->ProtocolIndex is ProtocolPVYR and m->ModbusSendTO otherwise. The existing test encodes that split: 500 for Modbus and 200 for PVYR. So the configured send time-out is silently dropped under PVYR. I'll pass m->ModbusSendTO unconditionally. The pvyr local is declared before the older-meter branch, so code further down may still use it. I'll check whether anything else reads it before deciding whether it stays. I am not adding a special case that keeps 200 for PVYR. The point is a single source for the pacing of this write, and the send time-out is already what the Modbus path uses.

For tests, the InterfaceModules case should set Frm_HM_Log->ModbusSendTO explicitly and expect ExTimer->Interval() to equal it. It should run with two values, 500 and 1250, under both protocols. That proves the interval follows the setting rather than a constant that happens to match. It still checks RequestKind is ReqOpenSession, the step is WriteStepExtInterface and the timer is enabled. The shared Requests chain test assumes every protected write first arms at 200. I'll give ChainCase an interval field defaulting to 200 and set 500 for the Modbus module row, the send time-out as configured there, leaving the other buttons unchanged.